When a test binary crashes or is killed partway through, the portal service it launched for the test keeps running as an orphan. It holds its database and port and piles up across runs. Every test that starts the portal should make sure the service dies together with the test process, even when the test never reaches its own cleanup.

Right now this helper starts the portal with posix_spawn. It sets up file actions that dup the pipe's write end onto stdout and close the read end, passes the global environ, and passes ORV_TEST_PORTAL with "--db", the database, "--port", "0" and "--seed-demo". Cleanup presumably happens in the class's normal teardown, which never runs if the test process crashes or is killed. posix_spawn offers no hook to ask the kernel to signal the child when the parent dies. So I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec, because that setting survives execv. The other portal-launching helpers already fork, so they only need the same prctl call and the sys/prctl.h include.

In the child I dup2 out[1] onto stdout, close both pipe ends, exec, and call _exit(127) if execv fails. Using _exit keeps the child from running the parent's atexit handlers or flushing its buffers. execv inherits the current environment, so the environ declaration can go. The error check changes from the spawn return code to pid_ < 0, and out[1] is still closed in the parent. Edge cases: PDEATHSIG fires when the thread that forked exits, not only when the whole process does, and the parent could die before prctl runs, which a getppid check would catch. A test could kill the parent and then confirm the portal pid disappears.